A recording killed mid-take (SIGKILL, crash, power loss) gets only part of a repair today. At the next start the program fixes a WAV's header so that it fits the data on disk. MP3, FLAC, Opus, Ogg Vorbis and WMA takes stay as the kill left them: they may end in half a frame or page, state a wrong length, or lack Ogg's end-of-stream mark, so strict tools reject them. Every format a take can be recorded in should be repaired at the next start. The repair must keep what already decoded, and the stated length must match the decoded one. A take that another copy of the program is still writing must be left untouched.

Today the killed-recording test records in a child process, kills it, and checks that what reached the disk decodes to within the last moments. It then opens a window in the same folder, which runs the start-up recovery. The only checks after that concern WAV: RepairWavHeader reports Intact and the header covers exactly what is on disk. For the compressed formats the test never looks at the file a second time, because start-up does nothing to them. WMA is not among the parameters at all.

The cause is that recovery at start only knows the WAV case. It finds the damage from the file itself, a RIFF header whose sizes disagree with the file length. The other containers have no such simple check, and it would be wrong to guess at every .flac or .ogg in the save folder. So the program needs a record of which takes it opened and did not close. The other tests refer to it as takeJournalPath(): one line per take, holding the process id and the path. The next start repairs the entries whose process is gone and keeps the ones whose process still runs. I prefer this to scanning the folder, because a scan cannot tell a file being written right now from one left behind.

The repair has to run on a worker thread. Rewriting a long FLAC's STREAMINFO or walking every Ogg page should not block the window. That means the test must wait on QThreadPool::globalInstance()->waitForDone() once the window is destroyed, and the repair must finish even after the window is gone. So the job cannot hold the window. After that the journal file should no longer exist.

Edge cases drive the assertions. The repair must keep what decoded: the repaired decode may differ from the pre-repair length by at most 0.1 s. The stated length, nSamples over ArrayFrequency, must match the decode within 0.03 s. ASF is the exception at 0.1 s, because it counts length in packet times that need not end on the last frame. The decoder has to run with no errors on stderr. FLAC must pass flac -t, ignoring only the warning about an unset MD5. Opus must pass opusinfo and Vorbis must pass ogginfo, with no WARNING or ERROR in the output. For Ogg that means the last page carries the end-of-stream flag and no partial page is left. I also want the file sizes at the kill and after the repair printed, so that truncation is visible. Before the window opens, the test should assert that the journal exists, which proves the recording noted the take as open.

Other parts must change in step. The full-disk path in the FLAC, Opus and Vorbis writers needs the same cutting to whole frames or pages and the same corrected header. It likely shares the stream-repair code. A separate test covers start-up with a journal listing dead and live process ids. That test expects one message naming every repaired take and leaves the live take untouched, with its journal line kept. The format-choice code also needs a fix. When a format is refused, CreateFile must not fall back to the previous choice, or a repair would meet a file whose name and container disagree.

This test pins down the end-to-end path for all six formats: the journal is written during recording, consumed at the next start, and leaves files that strict checkers accept while keeping the audio that was recoverable.